The generated screenshots miss two things users will meet. The sample history never has a run scored below zero, so the shots never show how the chart draws a bar that hangs under the axis, or how such a run is marked. The "empty list" shot also shows an empty Training list, which is not what a newcomer sees. A first-time user opens the program to an empty Exam list whose note says to start with a Training. The shots should show both cases, since the documentation relies on them.

The history builder gives every run a Koeff of 8 plus a remainder mod 23, so it is always positive. The Mark it writes is only "4-" or "3". The chart can now show a negative Koeff inside its axis, so I want one slow run below zero in the sample data. I pick one run, i == 6 for seed 1, and give it -3. Its Mark has to follow: a Koeff of zero or less gets "2" instead of "3". That keeps the file looking like a real result, and all other runs stay exactly as they are.

The empty-list shot currently blanks testres.ini, checks SpeedButton1, calls SpeedButton1Click by hand, saves, then restores the file, unchecks, and calls the handler again. SpeedButton1 is now wired to toggled rather than clicked. So setChecked already runs the handler, and the manual calls would list everything twice. More to the point, the shot should show a newcomer's screen. So I blank examres.ini instead and leave the toggle alone, which keeps the Exam list showing. I set ComboBox1 to index 0 and call ComboBox1Change so the list reloads from the blank file; index 0 is probably the all-modules choice, and I should confirm that. After saving "main-empty", I restore examres.ini and call SpeedButton1Click once to reload the real list for the later shots.

To check: the "main-empty" image shows the Exam note that begins "No Exam results yet.", and the main shots show one bar under zero with its run marked "2". The tests elsewhere cover the negative axis and the toggle action, so this program only needs to produce the images.